The longitudinal joint check report prints only the final capacity Pa in N/m. A reviewer cannot see which bar areas, strengths, bar counts and block width produced it, so the number cannot be verified by hand. The report should show the capacity formula with the actual input values substituted.

CheckLongitudinalJoints computes Pcap as (Ap·Ppy·np + fyd·ns·As) divided by max(Wl, 0.001). It also computes a local stiffness, max((Ap·np + As·ns)·Es, 0.001), which feeds the joint opening. None of these inputs reach LongitudinalJointResult. The report code only receives the result, so it has nothing to print the substituted formula from. Rather than give the report access to the input struct, I'll copy Ap, Ppy, np, fyd, ns and As into the result. I'll also store the stiffness for a later opening line.

For Wl I'll store the clamped value, not the raw input, and divide by that stored field. That way the printed denominator is exactly the one used in the division, even when Wl is zero or tiny. The result struct needs the new fields, and the report gains the formula line and the substituted-values line. A test should check that the stored fields equal the inputs, that Wl is clamped to 0.001, and that Pcap is unchanged.